The test fixture for temporary databases has two ways to run SQL: a helper that splits a string into statements on ';', and a separate single-statement entry point kept only for trigger bodies. The query helper also repeats the same "execute or abort the test" logic a third time. None of the tests need the single-statement path any more. I want that extra entry point gone, so the fixture offers one way to run statements and one way to read rows. Every failing statement should still end the test run loudly with its text and the driver's error.

The fixture's `exec` opens a connection, strips lines that start with "--", splits what remains on ';', and runs each non-empty piece. For each piece it builds a `QSqlQuery` and calls `qFatal` with the statement and `lastError().text()` when `exec` fails. `execOne` repeats that build-and-fail block for a single statement that may contain ';', meaning a trigger body. `rows` repeats it a third time before it walks the results. So the same failure handling exists in three places. One of them, the message in `rows`, says "fixture query failed" rather than "fixture statement failed".

The tests that use this fixture are being reworked. The startup failure table now takes `sql` plus an optional file and content. The timing test no longer opens a database. I'm assuming nothing calls `execOne` any more, which is why the header can lose its declaration. I still need to grep the test tree to make sure no caller is left before I delete it.

I'll put the shared work in one small helper in the anonymous namespace. It builds the query on the given database, executes it, calls `qFatal` with the "fixture statement failed" text if execution fails, and returns the query. `exec` calls it for each non-empty split piece. `rows` takes the returned query and iterates it, so one error path serves both. A side effect is that `rows` failures now use the "statement" wording. That is acceptable for a fixture that aborts anyway.

I'll also move the comment stripping out of the connection lambda, since it is pure string work and doesn't need the database open.

The split rule gets stricter as a result. No fixture SQL may contain ';' inside literals or trigger bodies. I'll say so in the comment, so nobody adds a trigger later expecting it to work.

The important edge cases don't change. Blank pieces after the last ';' are still skipped, and comment lines are still dropped before splitting.

For testing, the existing tests are enough. The schema fixture and the startup failure rows that run `DROP`/`CREATE`/`INSERT` sequences exercise `exec`. The `rows` callers prove that a returned query can still be walked with `next()` and `record()`.